Checking whether a found file is already in the result list takes its full path, so the folder part is hashed again for every file offered, even though the folder's hash is already at hand. I want a way to ask with a folder and a name that gives the same answer as the path check without that repeated work.

Today `IsListed(path)` lazily builds `m_keys` from every row's `keyOf(row.item)` the first time it is asked, then looks up `ListKey{{}, path}`, a key with an empty folder and the whole path as its name. `qHash` of a `ListKey` folds the folder's hash with the name through `FoundFolder::foldedHash`, so probably a key made of folder plus name lands on the same hash as the full path, and equality is meant to agree. That means a caller holding a `FoundFolderRef` can ask directly. I will add an overload `IsListed(folder, name)` and move the lazy index build and the lookup into a private `isIndexed(const ListKey&)`. That way both entry points share one build and both honour `m_indexed` and `dropPathIndex`, and the build is not copied.

The header needs the new overload and the helper. The adder can then ask once it knows `m_openFolders.back().found` and the name, and the path form stays for callers that only have a string. A test should check that the folder-and-name answer matches the path answer, including letters a to z in different cases. It should also check that a query after `dropPathIndex` rebuilds the index and still finds rows.